The tag commands (tag all, invert tags, untag all, toggle tag) and the other file commands on the main window always act on whatever pane is active. Callers cannot say which pane they mean. Each command should work on a pane the caller names. That makes the intent explicit, and it lets tests and menu code direct a command at a specific side.

Right now TagAll, InvertTags, UntagAll and ToggleTag each begin by fetching Active() into a local Pane& s. After that they only ever use s. UpdateTagTotals also works on the active pane implicitly. The other menu commands behave the same way: RenameCurrent, ShowInViewer, RunFileCommand, PrintListing and the refresh via RereadActive. I want each of them to take the Pane& as a parameter. The simpler option would be to keep the parameterless forms as thin wrappers, but then two entry points would sit side by side. It is clearer to have one signature and make RunMenuItem pass Active() explicitly. RunMenuItem already calls Active().FollowFocus() first, so it stays consistent with that. Within the tag code, every UpdateTagTotals() call has to become UpdateTagTotals(s), or the totals would land on the wrong pane's status bar.

Every caller has to be updated to pass form.Active(). That includes this timing harness's TagAll and InvertTags calls, along with the unit tests. Behaviour should not change, so the existing tests are what pin this down. TagAll should still yield n tags. The first invert should give 0 and the second should give n again. The status totals text should also stay the same.